The options form tests stop building once the text held by the form's numeric boxes changes type: assigning a plain string literal to a box is no longer accepted cleanly. The tests should compile again and keep checking exactly the same reset and validation-order behaviour.

Two tests fill numeric boxes with the literal "1". ResetProposesSixAndTwoAndLeavesDebugControls does it for every entry in form.numbers, and RunInTheirOrder does it through form.Number(box) while walking the check order. The type behind those entries is probably changing alongside this work so that it takes a std::string but no longer takes a bare character literal unambiguously. I could add a cast or an "s" suffix at each call. Instead I will declare one named const std::string holding "1" before each loop and assign that. It reads clearly, builds the string once rather than on every pass, and sidesteps whatever overload makes the literal a problem.

The value stays "1", so the assertions must not move. Reset should still leave the debug controls alone, and RejectedAt should still walk the controls in order before ending at OptionsControl::FromFile. I still need to check other tests or callers that assign literals to these boxes, since they probably need the same treatment.